The dialog layer works out which module owns its templates, window classes and child controls in several places, and the places disagree. Dialog registration, modal and modeless creation and control creation fill in ProgramModule lazily, each with its own copy of that code. The test host window always uses the executable's module, even when the program has set a different one. If a program supplies its own module, some windows and classes end up under one module and some under another. Every place should resolve the program's module the same way, falling back to the executable's module only while the program has set none.

In this file, RegisterDialogClass, RunDialogModal and ShowDialogModeless each check ProgramModule right after their first early-return test. If it is null, they assign it GetModuleHandleA(nullptr), and then pass ProgramModule to WNDCLASSEXA.hInstance, DialogBoxIndirectParamA or CreateDialogIndirectParamA. The same two-line pattern sits in AddControl and AddCustomControl in the definitions file. LoadNamedBitmap uses a ternary that falls back to the executable's module without storing it. The test host ignores ProgramModule entirely and calls GetModuleHandleA(nullptr) directly. So one fact, "which module is ours", is resolved in several slightly different ways. The host class can be registered under a different instance from the runtime dialog class whenever the program set ProgramModule.

The fix I want is a single accessor, ProgramModuleHandle(), defined next to the ProgramModule global and declared in the shared dialogs header. It fills in the executable's module when the global is null and returns the global. Every caller, including this file's three functions, then passes ProgramModuleHandle() in place of its local fallback. I keep the global itself rather than hiding it behind the function, because the program still needs to assign it, and other code probably reads it. Making the accessor the one path for reads keeps that assignment authoritative. I prefer the lazy fill over initialising ProgramModule once at startup. There is no obvious single startup point in the dialog layer, and an explicit assignment by the program before first use must still win.

One behaviour is worth noting. The accessor stores the fallback, as the old inline code did, so once any dialog or control is created, a later assignment to ProgramModule is the only thing that changes it. LoadNamedBitmap used to leave the global untouched; now it stores the fallback too, which should be harmless. In RunDialogModal and ShowDialogModeless the early returns when the template block cannot be built now happen without touching the module at all, which is fine since nothing there needs it.

A test should set ProgramModule to a known value, then check that the dialog class, a modeless dialog and an added control all report that instance through GetWindowLongPtr with GWLP_HINSTANCE or GetClassInfoEx. A second case leaves ProgramModule null and checks that it resolves to GetModuleHandleA(nullptr).